Running archiwin with an /about switch, even one embedded in a path argument, currently pops up only a generic "not available yet" notice. It should open the real About box, titled "Tevsoft 2002 -- O programie", show no main window, and exit cleanly once that box is closed.

Today ShowSwitchWindow maps WindowSwitch::About to NotAvailableYet(L"O programie"). That produces a #32770 message box, which is why the end-to-end test looks for that class and answers it with AnswerMessage. The menu entry Oprogramie1Click has the same placeholder. Both paths now call the actual about box, ShowAbout. The Instaluj and Ustawienia switches get their own notices too. The test then has to deal with a real dialog instead of a message box. The about box is still probably a #32770 dialog, since the test keeps waiting on that class. But answering it like a message box is wrong. Posting WM_CLOSE is the neutral way to dismiss it, whatever buttons it has.

The test should pin down three things. The window that appears is the About box, so it checks the caption "Tevsoft 2002 -- O programie" and not just the class. No main window appears. The process still exits with code 0 after the box closes. I rename the handle from message to about so it reads right. The path-embedded switch (C:\dane\/about\plik.txt) stays as the input, since that parsing edge case is what this test covers.